A bookmark whose name cmd.exe cannot tell apart from other labels is still written out as a normal `:label` line, so GOTO in the generated batch file quietly jumps to the wrong place. Generation should stop with a clear error about the bookmark's name. Projects that contain such a name must still load.

At present TGotoLabelItem::GetBatchText emits an empty string for a blank name and otherwise ":" plus CommentText(Name), with no check on the name itself. cmd.exe matches labels more loosely than the names stored in the project, so two different bookmark names can land on the same label. The script then runs without any error and GOTO takes the wrong branch. I want writing the batch file to refuse such a name. I'll reuse LabelNameFault, which the bookmark dialog probably also relies on, so the dialog warning and the generation error describe the same fault in the same words. I'll throw a std::runtime_error whose message starts with "The bookmark " and continues with the fault text, which is why the source file needs <stdexcept>.

I'm rejecting at generation time, not at load time, so that older projects holding such a name still open and can be fixed in the dialog. Blank names keep returning an empty string and are not checked, because the early return comes before the fault check. The callers of GetBatchText still need a look to confirm they catch the exception and show its message to the user. A test should check three things: a faulty name throws with that message prefix, a valid name still gives ":" plus the comment-escaped name, and a blank name gives an empty string.